The SOAP fault-body parser is hidden inside the client's implementation file, so fuzzers cannot drive it directly with arbitrary bodies. It needs to be reachable from outside, so malformed or hostile fault responses can be fuzzed without going through a network call.

Right now parseFault is a free function in an anonymous namespace in the SOAP client's source. It parses the body as an XML document, reads the fault code and a description (falling back to faultstring, then to "unknown"), and returns a SonosError::upnpFault. When the body is not a readable fault, it throws a SonosError. Its only caller is performCall, which catches that throw and turns it into SonosError::httpStatus. Because the function has internal linkage, a fuzz harness cannot link against it. The only way in is a full call through the network manager, which is far too heavy for fuzzing.

I'll make it a public static member of SOAPClient, next to envelope, with a header comment stating the throwing contract and that it is public for the fuzzers. The header uses an elaborated "class SonosError" return type, so the header probably doesn't need to include the error type. In the source I move the anonymous namespace's opening brace so it starts after this function. performCall stays internal and now calls SOAPClient::parseFault. Behaviour does not change. A fuzz target should check that any input either returns a SonosError or throws a SonosError, and never crashes or throws any other exception.